When the text export meets raw values spread over the whole 16-bit range, nearly every value misses the table of remembered value texts. The lookup and store then cost time and save none, so such files export more slowly than they should. The export should stop paying for the table while it does not help and pick it up again when it would. The texts must stay exactly those of FormatFixed.

Today TSampleText keeps a table of formatted texts keyed by raw value and channel. On every miss, Miss calls FormatFixed on the calibrated value and stores the result in the entry when it fits in entry.Text. Nothing limits the cost when hits are rare. With evenly spread values almost every put is a miss, so each one pays for the lookup and the copy on top of the formatting. I want Miss to count misses (misses_) and a Review step to judge each window of kReviewEvery puts. If more than half of a window missed while the table was in use, the table is left aside for kLeaveAside puts and values are formatted directly. Otherwise, or once that pause ends, the table is used again. A simple ratio check on windows is cheap and adapts both ways. Formatting moves into one Format helper so the direct path and Miss produce the same text.

The test needs a scattered order that reaches every 16-bit value. Multiplying by 40503, an odd number, does that. After one full pass the table should be aside. After many more scattered puts the test expects it to be back in use; I should check that this still holds for the chosen constants. Then 50 values across 3 channels, repeated, should hit and keep it in use. Every put is compared with FormatFixed. A benchmark on spread data should show the gain.